Each entry tab on the bookkeeping page, income and expense, currently lives as two separate pieces on the page. One is its editor state. The other is a loose bundle of control pointers, reached through a long row of reference aliases. The page also keeps two booleans to record which tab is active. As a result, the category chooser and the pickers need the whole page just to learn which side is active or to reset a flag.

We want each tab to be one coherent unit. The page should record which tab is active, if any. The chooser and pickers should depend only on what they actually use. Behaviour must stay unchanged.

Today the page holds an EntryEditor and an EntryTabControls struct for each side. It also has a dozen reference members that alias fields of those structs: IncomePanel, IncomeBoxes, IncomeTotals, the month and chart frames, the chart itself, and their expense counterparts. Most private helpers take the editor and the controls as a pair, as in showPanel(editor, tab), addEntry(editor, tab), rebuildGrid(editor, tab, rows) and the rest. That pairing is only a convention, and nothing stops a caller from passing the income editor with the expense controls. keepRow is a page method even though it touches only one tab's grid and editor.

The coupling problem is sharper in CategoryChooser. It takes the whole BookkeepingPage. It reads IncomePageActive and ExpensePageActive to work out an active side, reaches into page_.Pickers to reset CategoryListOpen, and connects its arrow to BookkeepingPage::pickerClicked itself. EntryPickers likewise takes the page. The two booleans also allow a state in which both are set. activeSide() settles that case by preferring expense, which is an ordering accident rather than a rule.

My plan is to make an EntryTab type in its own header. It owns the EntryEditor as Editor and holds the panel, boxes, grid, totals, frames and chart, with side() and KeepRow() on it. The page then holds two EntryTab members, Income and Expense, plus one EntryTab* ActiveEntryTab that starts as nullptr until a tab is first opened. Ms1 and MS2 stay as references into Income.grid and Expense.grid because other code still names them. All the other aliases go, and tests reach page.Income.boxes and page.Income.totals directly.

The chooser gets the SharedForm, the EntryPickers and a reference to the page's ActiveEntryTab pointer. It is a reference and not a copy because the pointer changes each time FillTab opens a tab. The arrow's click connection moves into the page constructor after Chooser.Build, guarded against a null arrow. That way the chooser no longer needs to know the page's slot.

Declaration order matters. Pickers is constructed with a reference to Chooser, which is declared after it. That works only because the constructor stores the reference and does not use it. ActiveEntryTab must be declared before Chooser. Income and Expense are built with their side, data control and Adodc3 as before. Checks that compared &side == &IncomeSide() become &tab == &Income, which is a plain identity check.

Several other pieces need to change with this. FillTab should set ActiveEntryTab where it used to set the booleans. dropEntries should call Editor.Drop() and KeepRow() on each tab. Every chooser path that used activeSide() should read activeTab_->side() instead, and must handle the null case before the page first opens. EntryPickers' constructor should take the form and the chooser. Tests should pin down that ActiveEntryTab equals &page.Income after the page opens, and that the date-picker target still resolves to Income.boxes[DateBox]. The existing totals, box and grid checks should pass unchanged through the new paths.